Refreshing a graph file is not safe when something else writes the same graph at the same moment, such as a full scan, another refresh, or a query saving its index. A refresh reads the graph, looks at the tree, and then writes back what it found. If another writer replaced the graph in the meantime, the refresh can overwrite that newer graph or its index with results based on the old one. It can also drop term statistics that a reader added to the index. Concurrent writers should never undo one another's work, and the graph on disk should always stay consistent with its index.

Today `refresh_graph_file` opens the standing graph, diffs the tree against its snapshot, reads the changed files and builds the new snapshot. Then it either splices a new graph with `splice_graph` or rewrites only the snapshot section of the index with `replace_sections`. The second path runs when the graph is unchanged but files were re-read or the tree was re-walked. Nothing coordinates this with other writers. The whole time between opening the graph and writing is unguarded. A scan through `write_graph_file`, which is about to take the graph's lock file, or another refresh can replace the graph file during that window. The refresh then writes its result as though the graph it opened were still there. In the snapshot-only path it passes `graph->index()`, the index as it was when opened. Any term-statistics section that a query wrote into the index after that is lost when the sections are replaced.

I could hold the graph's lock for the whole refresh. That is the simplest fix, but the tree walk and file reading are the slow part, and they only read. Holding the lock through them would block scans and index writes from queries for the whole refresh. Instead I want to look at the tree without a lock and take the lock with `text::FileLock::wait_for(index::graph_lock_path(graph_file))` only when there is something to write. That means the graph changed, `files_read > 0`, or `diff.rewalked`. Once I hold the lock, I check that the file on disk still matches the identity recorded in the index I opened, by comparing `text::file_status(graph_file)` with `identity.file`. If it does not match, someone else wrote a newer graph. I must not undo that work, so this attempt is abandoned.

An abandoned attempt should look again against the new graph, because the other writer's result may itself be out of date relative to the tree. I'll split the body into a single attempt that reports either a result or "replaced meanwhile", and loop over it a small fixed number of times (four). If writers keep replacing the file, the refresh returns `std::nullopt`. The query-side caller already treats that as a cue to rescan in full with `write_graph_file`, and that path takes the lock itself. The existing early returns, for a missing graph, a root mismatch or non-distinct ids, still return nothing and are not retried.

In the snapshot-only path I'll reopen the index under the lock with `GraphIndex::open`, using the graph file descriptor I already hold. I fall back to the opened index only if that fails, so sections a reader added since are kept. The lock object lives until the attempt returns, so it also covers `splice_graph`. I still need to check that `splice_graph` and anything it calls do not take the same lock again, since `write_graph_file` now does. When nothing changed and nothing was re-read, no lock is taken and nothing is written, as before.

Other places have to agree on the lock. `write_graph_file` waits for it before replacing graph and index together. The query side's index write only tries to take it and skips the write if the graph moved. Both use the new `graph_lock_path` beside the graph.

Tests should pin down several things. First, a refresh whose graph is replaced by a scan between the look and the write does not overwrite the scan, and ends with a result consistent with the new graph. Second, a snapshot-only refresh keeps term statistics added to the index after it opened. Third, a refresh that sees the graph replaced on every attempt gives up with no result. Fourth, an unchanged tree with nothing re-read leaves graph and index untouched.